The spectrum views show power with no way to say how it is averaged. Users want a choice of averaging: exponential, a linear mean over a set number of updates, an infinite mean since a reset, or max hold, plus a reset. The level reference text should state the mode actually in use, so readings and exports can be read correctly.

This helper file in veltrane::views already builds descriptive text, for example level_reference, which joins parts with commas. With averaging becoming selectable, the widgets need a matching phrase for each signal::PowerAverage::Mode. The linear case should give the count and what is being counted. The infinite case should say "since the last reset". Max hold is a maximum, not a mean of the power. Exponential is the old behaviour and stays the fallback. I take a caller-supplied noun ("updates", "frames" and so on), so the octave and FFT views can each name their own unit and share one function.

I handle Exponential with a break and a return after the switch. That way the compiler still warns about any unhandled enum value, and the function still returns a value for every input. The callers still need a look, to see that they pass the configured count and that they rebuild the text whenever apply_averaging runs. A test should pin down the text for each mode, including the count and the noun in the linear case.